When a sale's writes were not stored after a lost server answer, the label tells the operator they will be stored "ao abrir ou confirmar de novo". That wording is vague. It should say plainly that reopening the cupom or pressing F10 stores them, so the operator knows which action to take.

The test CupomRemocao.ArquivoEVendasComRespostaPerdidaLidosDeVolta goes through cases where the answer to a write is lost. For each case it checks that the label promises a later store exactly when the write was not stored, meaning when c.gravado is false. The text it looks for today is "serão gravados ao abrir ou confirmar de novo". In that phrase "abrir" has no object, and "confirmar" names an action the operator triggers with F10. The label's wording is changing in the dialog code so that it names the cupom and the key: "serão gravados ao abrir o cupom de novo ou ao pressionar F10". The test has to look for that new text.

The check itself stays as it is: the phrase should appear when !c.gravado and be absent otherwise. Only the expected substring changes. I also need to look for any other test or message that quotes the old phrase.